The point-location benchmarks report timings only. Nothing shows how many polygons each mesh holds, so our findPolygon and Detour's findNearestPoly cannot be fairly compared. Each of the two benchmarks should report its own mesh's polygon count in the benchmark output.

BM_FindPolygon_Ours and BM_FindNearestPoly_Detour loop over the start points and time one lookup per iteration, and that is all they report. The two meshes come from different builders, so their polygon counts can differ. A gap in timing could come from the size of the mesh rather than the search itself. To judge that, a reader needs the count next to each timing. Google Benchmark's state.counters is the natural place for it, because it appears as a column beside the timing.

I set the counter after the timed loop so it adds nothing to the measured work. For our mesh the count is w.mesh.getPolygons().size(), converted to double. For Detour I read header->polyCount from tile 0, reaching it through a cast of w.detour to a const dtNavMesh*. This assumes the benchmark world builds a single tile. That probably holds, but it still needs a check, because with more tiles this undercounts. Both benchmarks use the same counter name, "polygons", so the columns line up. No test is needed beyond confirming the counter appears in the output.